Screen readers and other assistive tools get nothing useful from the calculator's push-labels, such as memory, rounding and options. Each should show up as a button with a name and description in the interface language, and its actions should do what a left click and a right click do. Keyboard-only and blind users have no other way to reach these features.

In this file, one test drives the memory panel with the mouse. A left click on lblMemory copies the digits, and a right click copies the value in words ("Five dollars 00 cents"). Once the push-labels expose accessible actions, the right-button path is better tested in the window test. There, QAccessible's action interface can trigger each action, and the English and Russian names can be checked per locale. I'll drop the right-click check here and keep the left-click "-0.5" case as a plain mouse check. I'll also update the comment so it points to the window test for the actions.

The window test should confirm several things. Each label's accessible name follows the interface language, with the lblMoveSize, lblMemMenu, lblRound and lblOptions names given per locale. The actions step the rounding and copy exactly as clicks do. The MouseDown, down-state and MouseUp ordering that the panels rely on for copying still holds. Descriptions probably come from the hint texts, so I'm splitting the lookup that picks a hint id by control and selection out of TimerMyToolTip_Timer so both can share it. The "Error" case, which leaves the clipboard empty, stays as it is.